When a design fails to open or save, the window's Chinese message still carries the system's reason in English, such as the text for a missing file or a full disk. A read-only file is reported only as a general write failure. The Chinese text has no wording for a file whose nesting is too deep or that holds too many values. I want the window to give the common system reasons in Chinese. It should say plainly that a read-only file was left unchanged and describe the too-complex case. spulix-calc's English messages should keep the system's own words.

Today `ChineseProblem` builds its sentences for `kCannotOpen`, `kReadFailed` and `kWriteFailed` by pasting `e.detail` into the brackets. That detail is probably the system's own message text, so a Chinese user sees a Chinese sentence with an English reason inside it. The English side uses the same detail, which is right for spulix-calc. The trouble is that one string serves two languages.

The error has to carry the cause itself, not only a string made from it. If `DesignError` keeps the `error_number` next to `detail`, the Chinese text can look up a Chinese reason through `ChineseSystemError` and fall back to `detail` when the number is zero. The English text stays as it is. The other option the code suggests is to match on the English detail strings and translate them. That breaks under a different locale or C library, so I reject it. The same number-based helper also serves the user core list, which needs the same Chinese reasons, so one table covers both.

Two new kinds need sentences in both languages. `kReadOnly` gets "文件是只读的，没有改动它" and "the file is read-only (left unchanged)". `kTooComplex` names `kMaxDesignDepth` and `kMaxDesignValues` and appends the line and column. The reading and atomic-writing code now lives in shared helpers, so the tests here that checked symlinks, pipes, folders in the way and the missing-file kind no longer belong with design files. I still need to confirm that the shared helpers have tests for those cases before I drop them here. The huge-file check moves into the new test.

The new test checks Chinese and English text side by side for four failures:
- A missing file should read "无法打开（文件或文件夹不存在）" in Chinese and contain `std::strerror(ENOENT)` in English.
- A sparse 100 MB file should say "文件太大（约 100 MB），设计文件不能超过 1 MB" in Chinese and "too large (104857600 bytes, at most 1048576)" in English.
- Saving over a file whose permissions are `owner_read` only should come back as the read-only sentence.
- Running `ParseDesign` on `{"a":` followed by a newline and twenty `[` should give the complexity sentence at line 2, column 16 in both languages.

The test needs `<cerrno>` and `<cstring>` for the English expectation.

I also extend the existing `RLIMIT_FSIZE` save test, which already runs out of file-size room. It should assert that the Chinese problem reads "写入失败（文件太大），原有文件保持不变", which pins down that the errno from that failed write reaches the Chinese wording rather than the English detail.

Some edge cases need care. Where `error_number` is zero, the Chinese text still needs `detail`, and `Reason` falls back to it. The read-only case depends on permission checks being enforced, which a privileged test runner might bypass. Before relying on it, I should check how the write helper decides that a file is read-only.